After an update, a mark file written by an older version has rows with only a number and a hash, with no check. These rows are rejected, so a routine update after a confirmed close is reported as a possibly edited mark. Such rows should be accepted when they cannot cause anything to be counted twice. Any other unchecked row should still be treated as suspect.

Today ReadKirokuMark keeps a row only if it has three cells, the third matches KirokuCheck of the first two, and the second is a hash. A two-cell row from an older version is dropped and *rejected is set, so KirokuJournal::Open reports MarkRejected. That happens even in the ordinary case where the row names the journal's last row and the counts file on disk. I will read a two-cell row through the same number and hash checks, skip only the check, and keep it flagged as unchecked on KirokuMarkRow. Rejecting it, or trusting it outright, is the wrong level to decide at, because the reader cannot see the journal.

Open then decides. It believes an unchecked row for the disk hash only when the journal was read and the row's seq equals lastSeq_. An unchecked row for another hash is dropped without a report. Any other unchecked row counts as a rejection. diskHash_ has to be computed before this filtering. markHoldsDisk_ must also be false when anything was unchecked, so the mark is rewritten with a check. Tests should cover an unchecked row at the last seq, which is not reported, and an unchecked row with a lowered seq, which is reported. In both cases nothing should be counted twice.